The player and recorder tests against the test sound server are fragile and harder to read than they need to be. The stretched-segment timing check fails when a loaded machine finishes a little late, although lateness is harmless. The recording check depends on a loudness threshold to find where speech starts and ends. Each test file also carries its own copy of the ffprobe probing, and the stop timing is measured twice. I want the same behaviour checked, tolerant of a busy or sanitizer-slowed machine, still quick to catch real faults, and written more plainly.

Right now `segmentLastsItsStretchedLength` expects the play of two seconds at a given rate to take 2/rate within ±10%. The only failure a loaded machine causes is a late finish, never an early one, so the symmetric bound fails for the wrong reason. A real fault here means the wrong rate, which is far off: 2 s where 1.33 s or 4 s is expected. I'll make the bound asymmetric, no less than 0.9 and no more than 1.3 of the expected time, and note in a comment why lateness is tolerated. That still separates the rates cleanly.

`stopReleasesAtOnce` records a time point inside `await` and the moment `stop()` is called. It then waits for the result with a 1000 ms QTRY timeout and checks the measured gap is under 1000 ms. The second check repeats the first, since the QTRY timeout already bounds the wait. I'll drop the time-point parameter from `await` and let the QTRY timeout be the assertion. The dropped-stream test also passes `&released` and has to stop doing so. Each test builds a `Player` and loads the tone, and runs are slow under the sanitizers. So I'll fold the short-segment loop and the stop check into one `shortAndStoppedSegmentsEnd` that reuses one player. The checks stay the same: short segments finish under 400 ms, and the stopped play resolves to false within a second.

For the recording, the present code has its own ffprobe call through `TestSupport::run` plus an `AudioDecoder` format check. The recorder unit test does the same in a local `describe`. I'll use one shared `SignalAnalysis::describe` returning codec, rate and channels, and compare against "aac,44100,1". That covers what the decoder format check and the codec-only probe covered between them, so the `AudioDecoder` and `TestSupport` includes can go. I still need to make sure `describe` lands in SignalAnalysis with that output format.

The shape comparison currently finds the first and last 10 ms frames above 0.02 RMS in both envelopes. It asks their lengths to match within 10 frames, then searches a shift of up to 20 frames from the heard onset. That rests on a threshold that noise, the encoder's fade-in or a quiet trailing word can move. I'll compare the whole spoken envelope against the heard one from its start, searching a shift of up to 50 frames (500 ms) to absorb the microphone's delay, and require similarity above 0.9. Then `voicedSpan` goes away. The edge case is bounds. The take is recorded for the sentence plus 0.5 s, so the heard envelope holds about 50 frames more than the spoken one. The duration check only pins that to within 0.05 s, though. I should check that `bestShift` never picks a shift that runs past the end of `heard`, because the old explicit bounds check goes away.

A smaller cleanup: the string arguments to `TestMedia::tone`, `TestMedia::speech` and `folder.filePath` become plain literals instead of `QStringLiteral`. The sibling tests do the same, so the build probably allows the implicit conversion now. I'll leave the `describe` comparison's `QStringLiteral` as it is.

What the tests should pin down after this: a stretched segment is never more than 10% early and never more than 30% late. Segments shorter than the server's buffering still end quickly. A stop releases the waiting play with false within a second. A dropped stream is reported as not heard. A take is AAC at 44100 Hz mono, of the requested length within 0.05 s, and resembles the spoken sentence after some delay of no more than half a second.